Three symbols, "text.bubble", "square.and.arrow.up" and "rectangle.3.offgrid.fill", have no drawing today. Anything that asks for them gets nothing back, so the UI controls that want a chat, share or layout icon show up blank. They should resolve to their drawings like every other symbol does.

Symbol names are resolved through the `symbolFiles` table, a `constexpr std::array` of name/resource-path pairs currently sized 28. The comment above it says a new symbol needs an entry here plus a file in the resource list, and that nothing else looks them up. So the only reason these three names fail is that the table has no row for them. I'll append rows that map each name to a `:/symbols/<name>.svg` path, following the existing naming pattern, and raise the array size to 31. The size has to match exactly. With too few slots the initializer won't compile. With too many, the extra slots would be default-constructed pairs with an empty name and a null path, and any lookup that walks the table might trip on them.

The matching SVG files have to go into the resource list, which probably means the .qrc file. Otherwise the path resolves to nothing. A test should look up each of the three names and check that it returns a loadable, non-empty drawing, and that the symbols that already worked still do.